The case-insensitive wildcard matcher for folder listings spreads reading one UTF-8 character over three small functions. Its comments also repeat at length what the header already says. Reading the file means jumping between helpers to understand one short decoding step. I'd like the character reading kept in one place and the comments cut down to what each spot actually needs. Matching must not change at all: the same names should match the same patterns, including malformed UTF-8, overlong forms, surrogates and truncated sequences. This matters because completion runs the matcher on every keystroke.

Today FoldedCharacterAt handles ASCII itself and hands everything else to two helpers. SequenceLength maps a lead byte to 2, 3 or 4, and to 0 for a continuation byte or anything from 0xF8 up. Decode checks that the sequence fits in the text and masks the lead byte through a kLeadBits table. It then gathers the continuation bytes, stopping at one that lacks the 10xxxxxx form. Finally it rejects overlong forms (through kSmallest), values above 0x10FFFF and surrogates. Every failure turns into kInvalidByte plus the lead byte, one byte long. No other caller uses either helper, so the split costs indirection and buys nothing.

I want to fold both helpers into FoldedCharacterAt and keep each decision exactly as it is. The length can come straight from the lead with a chain of comparisons: 4 from 0xF0, 3 from 0xE0, otherwise 2. A single guard then rejects leads below 0xC0 or at 0xF8 and above, and sequences that run past the end of the text. That covers the old zero-length case and the bounds check in one place. The lead mask needs no table, because 0x7F shifted right by the length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Those are the values kLeadBits held. kSmallest stays as a local static array, since the overlong thresholds have no such pattern. I'll build the invalid result once and return it from each failure point, so the "byte stands for itself" rule is written only once.

I considered keeping Decode and dropping only SequenceLength. Either way, the length decision and the bounds check would still sit in two places. One function of about twenty lines reads top to bottom, and one comment on the final range check explains what the kSmallest and surrogate tests are for.

The edge cases are the ones the old code already handled, and they must stay the same. A lone continuation byte is invalid, and so is a lead of 0xF8 or above. A valid lead whose sequence is cut off by the end of the name is invalid, as is a sequence broken by a non-continuation byte. Overlong encodings are invalid: for example C0 80, which gets length 2 and decodes below 0x80. So are the encoded surrogates D800 to DFFF and anything decoding above 0x10FFFF from an F4 to F7 lead. Each of these must still give the lead byte plus kInvalidByte with length 1. That way the matcher moves forward one byte, and an invalid byte matches only the same byte. ASCII keeps its fast path, folding A to Z directly.

Beyond this function the work is comment trimming. The comments on SameLetter, MatchesWhole, the prefix shortcut in MatchesListingPattern and the in-place string reuse in FolderListings::List become shorter. I'll drop the comment on StartsWithLetters, whose name says it. The header's comments get the same treatment, and the other files I'm touching also change code, not only comments. I need to make sure each shortened comment still gives the reason, such as why backtracking to the last "*" is enough, or why the strings are reused.

Tests should pin down behaviour, not structure. For each invalid form above, a name containing it should match a pattern holding the same bytes. It should not match a "?" paired with a different invalid byte, and "?" should consume exactly one byte of it. Valid multibyte letters should still fold: "Σ", "σ" and "ς" should compare equal. A truncated sequence at the very end of a name should neither read past the end nor match a complete character.